When Python shuts down while a scan, writer or other native call is still running with the GIL released, for example on a daemon thread, the process can abort or hang instead of exiting. Exit during long scans should be orderly: native work should finish or stop, and background scan threads should end before the thread tries to return to Python. This should hold the same way across every binding module.

Every long native call in these bindings drops the GIL with a plain `py::gil_scoped_release`. This includes `scan_records`, the wide-row and Matrix Market writers, and `add` on the region table. Its destructor takes the GIL back unconditionally. During interpreter finalization, CPython does not let a non-main thread re-enter, and that thread is probably terminated or parked inside the reacquire. With C++ frames and noexcept destructors on the stack, that can end in `std::terminate` or a stuck process. Fixing each call site by hand would mean repeating the same exit check dozens of times across files. Instead I route every release through one shared `scanner_binding::GilRelease` guard, so the exit behaviour lives in one place.

This file only swaps the guard type at its four release sites. The helper and `interpreter_exiting` still need to be in the shared binding header. The FASTA scan is the one caller that keeps worker threads alive between calls, so it closes the scan before leaving the released region once the interpreter is exiting. A test should start a records scan, and separately a FASTA scan, on a daemon thread, then exit Python. It should check that the process ends with a normal status and does not abort.